There is no single place that computes the four name columns of main_table (file title, file extension, member title, member extension) from an image key. Callers that need these values to match what a registration would store have to piece them together again. They need one helper that derives all four from a key.

Keys for archive members take the form archive path, then "*", then member name. Plain files have no "*". The file already has the building blocks: fileTitleOf and extensionOf for files, and memberTitleOf and memberExtensionOf, which go through memberBaseName, for the part after the star. I'll add keyNameParts. It finds the star with sjis::find so that a Shift-JIS trail byte cannot be mistaken for '*'. It takes platform::fileNameOf of the prefix and fills the file title and extension from that. If there is no star (sjis::npos), the archive fields stay empty strings. Returning a small struct with a defaulted operator== keeps call sites and test assertions simple.

A test should pin down several cases: a plain file path, where both archive fields are empty; a member key, where the file fields come from the archive name and not its directory; a member with a subdirectory inside the archive; and a Shift-JIS name whose trail byte is 0x2A. The registration path itself probably still needs a look, to confirm it fills these columns the same way.